The main window's menu and toolbar commands are still not wired up. Hiding or showing the status bar, path bar and sidebar does nothing. The same goes for switching between icon, list and column views, the back and forward history menus, the toolbar's enclosing-folder path menu, Go to Enclosing Folder, the Go to Folder sheet, showing hidden files and reload. Pages such as the account or links views can't be opened on demand either. These are everyday navigation commands. The bar choices should persist in the options and be restored at launch. Go items for pages that aren't available yet should stay disabled.

The app delegate already owns the window pieces: the bottom view, the list of browser views, a hash of pages keyed by location, the views helper, and the file actions. It also has `notBrowsableHandler`, which shows a page or the browser when the hub's location changes, and `pageTitle`, which gives history titles. Nothing turns user commands into calls on those pieces. So I'll give the delegate a public set of command methods. These cover hiding the status bar, path bar and sidebar, `switchView` with index 0/1/2, filling and selecting from the back and forward history menus, the path popup, going to the enclosing folder, the Go to Folder sheet, hidden files, and reload. A private `setupWindowCommands` connects them. It is called in `applicationDidFinishLaunching` right after the file actions are attached to the window, because the commands need those to exist.

Pages have to be created lazily instead of all at startup, so I'll keep a second hash of factories next to `m_pages`. `addPageFactory` registers one. Until a factory exists for "account://" or "links://", the matching Go item stays disabled, which is better than having it do nothing when clicked. History entries can be pages as well as folders, so `goToHistoryEntry` has to decide which one it is before navigating. `switchView` has to leave a page first. I'll keep `m_rememberedViewIndex` so that coming back from a page restores the view the user last chose.

The three bar choices go into the options under "StatusBarIsInvisible", "PathBarIsVisible" and "SideBarWidth". The first two have opposite polarity, so each setter must write the right sense. At launch, `applyStoredBars` applies what is stored without writing it back, so startup doesn't record anything. The Go to Folder sheet gets a `QPointer` to its panel and a mode flag. `goToFolder` takes the typed text and looks it up inside the store. `endGoToFolderSheet` clears the mode whether the user confirmed or cancelled. `updateToolbarState` refreshes the toolbar buttons and the selection-dependent items each time the visible content changes between page and browser.

Tests should check a few things. Toggling each bar writes the expected option and survives a restart. A Go item stays disabled until its factory is registered, and the page is built only once. The history menu lists the nearest entry first, and choosing position 0 goes to that entry. The path menu lists the ancestors nearest first. Switching view while on a page returns to the browser, and switching back restores the remembered view index. Go to Folder with text that points outside the store is refused.